When the INI sets no OCR DBDir, the library looks for its font databases in the configuration directory. That fails for a normal install, which puts the databases under share next to the library's lib directory. The library should find the fonts it was installed with, without extra INI configuration.

Today Vx3SetDefaultDBDir uses the INI's OCR DBDir when it is set and otherwise falls back to MyDev.cnfDir. An installed package places its font databases relative to where it puts the library, so without DBDir the OCR never finds them. I want a middle step: DBDir first, then a font database directory found next to the library's own file, then cnfDir. The relative location goes in a constant, kFontDbFromLibDir, defaulting to "../share/PlavikMS/fontdb" and overridable at build time through PVK_FONT_DB_FROM_LIBDIR, so a packager with a different layout doesn't need a code change. The declaration sits in the frame header beside iniPathFromLibraryPath, because the code that knows the library's path is there (ownLibraryPath).

The lookup must stat the candidate and accept it only if it is a directory. A host may load the library through a symlink that lives elsewhere, so when the path as loaded gives nothing I retry with realpath. The result ends in '/'. The function returns false and leaves out untouched when the directory is missing or when the path plus terminator does not fit in the caller's buffer. The caller's buffer is 260 bytes, so the fit check matters. Tests should cover a library path with a directory beside it, a path resolved only through a symlink, no directory at all, and a buffer that is too small.